In the calculation note for simple joints (cleats, fin plate, header plate), some labels do not describe the value printed under them. Shear resistances of the cleats and of the beam's web may carry the wrong symbol or the wrong multiplier. Lever arms and edge distances may show a formula that does not produce the printed number, and a block may be headed by the wrong resistance. Every label should name, as a formula, exactly the value it prints, and that value should match a hand calculation. An engineer reading the note has to be able to check each number against its label.

The note writes each step as a formula label followed by a value, in strings like "F#DV,Rd total#d = 2 F#DV,Rd#d = … kN". I think some of these labels drifted away from what the components compute. For cleats, the shear block probably still carries a bearing-style header ("F#Db,Rd total#d = 2 F#Db,Rd#d") where shear is meant. For the fin plate, the block seems to open with the shear total when it should open with the bearing resistance. For the header plate's half group, the edge distances probably use "min( e#D2#d , p#D2#d / 2 )" even though one column on each side of the web has no pitch across. I still need to read each note writer to confirm which of these is actually wrong. Whatever the fixes turn out to be, a test has to hold the wanted labels in place.

The fixes belong in the note writers, one label at a time, not in the components. The numbers are probably right and only the labels are off. Building one general "label from value" mechanism would be tempting. It would not fit, because each label is a specific Eurocode expression: b_l2 − x_g for the supporting leg, b_p/2 − t_w/2 − x_g for the header plate, e_21 for the fin plate bending about its weld.

For the test I take hand values straight from Eurocode 3 with γM0 = 1.1, γM2 = 1.25, S 235 cleats and plates (fy 235, fu 360), M20 bolts with d0 = 22, and an IPE 300 beam. For one cleat, gross shear is 200·8·235/(1.27·√3·1.1), and net shear is (200 − 2·22)·8·360/(√3·1.25). The pair of cleats prints twice each of these, labelled "= 2 F". The beam's web has a single resistance labelled "= F". Its Av is A − 2btf + (tw + 2r)tf, with A built from the flanges, the web and the root fillets; the net value subtracts two holes times tw. Each expected line is the label plus the value formatted with "%.2f kN", so the test fails on a wrong label and on a wrong number alike.

The geometry cases are where mislabelling is easiest to miss. I give the cleats a heel 10 mm before the beam's end (x = −10) so that the horizontal gap line prints 10.00 mm. On the supporting leg, with the list 40, 50 held from the tip, x_g comes out as 50, so z = 90 − 50 = 40 from the heel. Both the x_g line and the z line must appear with those values. For the header plate, z = 75 − 3.55 − 35 = 36.45. Bearing on the plate uses e_x = e_2 = 35, and on the column flange e_x = e_2 = 60, because the 150 plate is centred on a 200 flange. The "min(e2, p2/2)" form must not appear anywhere in that note.

Each expected line is searched with its trailing newline. That way a label that merely starts the same way, or carries a longer suffix, does not pass. The forbidden strings are searched without one, because any occurrence at all is wrong. The tab-and-depth prefixes ("3#t#t#t#t", "4#t#t#t#t#t#t#t") are part of each expectation. They pin where the line sits in the note's hierarchy, which also keeps the two e_2 lines for plate and flange apart from the e_x lines.

I keep everything in one table-driven test with a SCOPED_TRACE per case. Each case runs its own joint file in a fresh TempDir, and the protocol is printed when a run fails. The existing helpers for cleat, fin plate and header plate joints supply the inputs; only the cleat file needs withValue to set the cleat dimensions and offset. If the note's number formatting or tab structure differs from these strings, the fix is in the writer, not in loosening the test.